The test FTP server can only simulate refusing, lacking a directory, or stalling. That isn't enough to check what happens when an upload is cancelled. Tests need a server that reads uploads slowly and one that hangs after QUIT. They also need a way to see which commands each address received, such as ABOR, DELE and QUIT. That is how we confirm a cancel returns at once and still cleans up on the printer.

Today FtpServer::start builds the helper's command line from a table of flag/list pairs: --address, --refuse, --no-dir and --stall, each repeated per address. The cancel tests for FtpClient and the upload form need two more behaviours. One is a server that takes the data slowly, so an abort can land while bytes are still flowing or after every byte has left the client. The other is a server that stalls on QUIT after storing. I'll add options.slow and options.quitStall and two more table rows, --slow and --quit-stall. The helper itself still needs a look to confirm it understands those flags and emits "quit-stall <address>" events.

To check that the client aborted, deleted and logged off, tests need the commands per address. The events already carry "command <address> <cmd>" lines, so FtpServer::commands filters events() by that prefix, including the trailing space so that one address is not matched as the prefix of a longer one. It returns the rest of each line in order. Tests can then compare the tail against ABOR, DELE fw.bin, QUIT.